A connection to the daemon has no ceiling on how much it reads. If a peer sends one enormous line, the client keeps buffering it and its memory grows without bound. The same happens if a flood of events arrives while a request waits for its reply, because those events pile up for later. I want a message over a sensible limit, adjustable per connection, to be skipped and reported as a distinct "Message too large" error, with the connection still usable afterwards. Events that queue up during a wait should also be capped at the most recent ones.

Today the Connection reads into its LineReader until a full line is there. fill() loops on read_chunk() until reader_.has_line(). The streaming path hands line parts to the parser through feed_parser(). take_buffered() parses whatever complete lines are already buffered. None of these paths checks size, so a single line without a newline grows pending bytes without limit. exchange() also pushes every non-reply message into inbox_ with no cap. The Wait enum has no outcome that means "too big". That leaves only timeout, closed, error or interrupted, and most of those close or fail the connection.

I'll add a per-connection max_message_bytes_, defaulting to 256 MiB, with a setter so tests and callers can lower it. I'll also add a kTooLarge wait state that maps to a new kSockTooLarge (-18) code with the text "Message too large". The point is to skip rather than close: the line is dropped and skip_partial_ is set if its tail hasn't arrived yet. Then the next message is read normally. That is why fail_wait maps kTooLarge without calling close(), unlike kClosed and the default branch.

The check has to sit in three places. The first is fill, on pending bytes. The second is feed_parser, which counts bytes fed per line and aborts when the line end hasn't been reached. The third is take_buffered, for lines already complete. inbox_ gets a bound of 1024 and drops the oldest, and exec's doc comment needs to say so. Callers that treat recv errors as fatal need a look. The event receive loop should treat kSockTooLarge like a timeout. A test should set a small limit and check several things. An oversized reply fails exec with kSockTooLarge and that error text. The next exec on the same connection succeeds. An oversized event makes recv fail with kSockTooLarge, and the following event still arrives.